The preprocessor reader has no macro expansion at all. It only reads tokens straight from the lexer, so it cannot replace macros, handle macro arguments, or read ahead through replacement tokens. The reader needs to track expansion state so that macro-expanded token reading can be built on it.

Today the reader struct holds the lexer and buffer state and the fallthrough tracking, among other things, but no expansion state. look_ahead_token says outright that only the base context exists. For expansion, the reader needs a stack of token contexts whose base stands for the lexer. It also needs the point where the current invocation happened and the outermost macro being expanded, a flag for a pending expansion, and two fixed tokens: a padding token that keeps tokens of different expansions apart and an EOF token that ends an argument. Keeping the base context inside the reader by value, rather than allocating it, lets the `reader->context == &reader->lexer_context` comparison mark the bottom of the stack. It also means popping the base can be caught as an error.

Some other code has to change with this. Reader creation must point `context` at the lexer context and give the two fixed tokens their types, and freeing the reader must release the contexts stacked above the base. look_ahead_token has to walk the contexts from the innermost outward before it falls back to the lexer. Tests should check that contexts are read before the lexer and are followed by padding when popped. They should also check that backing up works for one token in a context but any number in the base, that the expanding mark is cleared only when the macro's last context is popped, and that popping the base aborts.